The test helper that checks table cells fit their columns measures text in whole pixels. Qt lays text out in fractions of a pixel and cuts it when it needs a fraction more than it has. So the check can pass on cells that are actually clipped. The check should match how text is really cut, so the new column-fitting tests can be trusted.

Right now expectCellsFitTheirColumns builds a QFontMetrics from the item's font, or from the table's font when the item has none. It then compares columnWidth against horizontalAdvance plus the margins. QFontMetrics rounds the advance to an integer. Real text can need a fraction of a pixel more than that rounded figure, and the cell gets elided even though the assertion passes. Since the new ParameterTable and Screens tests lean on this helper to say that columns hold their cells whole, that slack matters.

I'll switch to QFontMetricsF and take std::ceil of the fractional advance. That gives the least whole column width that shows the text uncut. It is stricter than rounding and matches the cutting rule. It needs <cmath>. I'll keep a comment explaining why the ceiling is there. Excepted columns and empty cells are still skipped as before. The item-font versus table-font choice stays unchanged.